PNGs that are not palette-based, but still mark some pixels as transparent, do not let the page show through those pixels. This covers grey or colour images with a tRNS chunk and grey or colour images with an alpha channel. Only palette PNGs and GIFs get proper transparency today. Every one of these kinds should decode with a depth-one mask that marks the transparent pixels, and the picture should be drawn so that the page's background shows through. Today these pixels come out wrong, and the fix matters because such PNGs are common on web pages.

The fixtures file can only build palette PNGs through `PalettePng`, which always writes a palette and two-colour rows. Transparency in the other PNG kinds can't be tested until the fixtures can build a PNG of any bit depth and colour type. So I'm adding a general `Png` builder that takes a width, height, bit depth, colour type, filtered rows, and optional chunks placed between IHDR and IDAT. It reuses the existing `PngSignature`, `PngChunk`, `PngIhdr` and `PngIdat` helpers.

The decoder test and the viewer test both need to cover every transparent kind, so I'm putting the cases in one shared list called `TransparentPngs`. Each case is a 4 × 1 image whose first two pixels are transparent and whose last two are opaque in a known colour. The cases are:
- 8-bit grey with a tRNS grey of 0x40
- 2-bit grey packed as 0 0 2 2 in the single byte 0x0A, with grey 0 transparent, so the opaque pixels scale to 0xAA
- grey with alpha
- RGB with a tRNS of black
- RGBA

Each entry carries a name, which goes into assertion messages, and its expected opaque colour.

The sub-byte grey case is there on purpose, because tRNS matching at 2 bits is easy to get wrong. The viewer side probably detects these files with `PngHasAlpha`. That function answers true for colour types 4 and 6, and for a tRNS chunk found before IDAT when the colour type is 0 or 2. The tests should pin several things:
- The depth-one decode gives a Format_Mono mask with index 1 at x < 2 and 0 elsewhere, and no palette.
- The full decode lays transparent pixels on white and keeps the opaque colour.
- An opaque RGB PNG gives an all-zero mask.
- On screen, the yellow page background shows through the transparent blocks.